On installs where the machine-wide record folder is not writable by everybody, pupils today lose the shared record. Its files can be read but not rewritten, so the game falls back to each pupil's private folder. The wanted behaviour is that these pupils still read and compete on the shared record, and that their saves still reach it through the game's installed, privileged writer.

Today LocateRecordDirectory picks the machine-wide directory only when both the points file and the name file pass IsRewritableRecordFile. When the installer makes those files readable but not writable for ordinary accounts, that check fails. The function then moves on to the user's own folder, so every pupil keeps a separate record. The intent is that the files stay protected and a set-group-id helper writes them. The locator has to know that such a helper exists, and it has to accept a folder that is only readable when the helper is there.

I'll add a machineWideHelper to RecordCandidates and fill it from InstalledHelperProgram in the non-Windows branch of DefaultRecordCandidates. The rewritable case keeps returning a Shared location with no helper, so existing behaviour is unchanged. A second condition returns the Shared location carrying the helper when that helper is non-empty and both files read cleanly. For that read check I'll use a small IsReadableRecordFile that tests whether ReadRecordFile yields a QByteArray, rather than a separate access probe, so "readable" means exactly what Load will do.

If the helper path is empty, the readable-only folder must still be skipped. RecordStore then uses location.helper to route saves, and the register listener finds its own helper through RegisterHelperFor. Tests should pin down three cases: rewritable with no helper, readable-only with a helper, and readable-only with no helper, which should fall through.